When a project holds very large gametic samples, the per-haplotype copy count kept across the whole project can silently wrap past the limit of an int. This corrupts frequencies and every analysis built on them. Reading the project should stop with a clear message naming the sample and the haplotype, and with an error report, so no wrapped count ever reaches the analyses.

Today add_entry skips a zero count, appends a PHaploDef to the population, adds the count to def->count and bumps nbEntries. It does nothing if def->count plus the new count passes INT_MAX. The haplotype's count is shared by every sample that lists it, so the overflow can show up even when each sample stays within bounds on its own. The project-level total check in the samples reader catches the gene copies of all the samples read so far running past INT_MAX. It runs once a sample is read, so it does not stop one haplotype's count summed across samples before that count wraps. I'll compare def->count against INT_MAX - count before adding, which cannot overflow itself because count is non-negative here. I'll do this check before touching the population, so a failure leaves no half-added entry.

add_entry becomes bool. Zero still returns true. On overflow it writes to aos() and returns false. Both callers, New_read_gametic_data and read_gametic_data, then report ERROR 144 with their file name and the sample and return 0, matching the other abort paths. A test should load two samples sharing a haplotype whose counts together exceed INT_MAX by one. It should get the abort. It should also confirm that counts summing to exactly INT_MAX still load.